Refining alignment against the full photos is slow. Every cut goes through a full colour decode and a resample, even when the cut's scale is an exact 1/2, 1/4 or 1/8 that a reduced JPEG decode could give directly. Plain JPEGs should take a quicker greyscale path, and any photo that cannot take it should still be cut the present way.

Right now TRefineCut::From always calls IKTrimFrameFine over the fractional region and turns the frame into a TBitmap24. RefineOnPhotos then compares those colour bitmaps, and the reference cut for the first photo is built in the background as a std::future of the same type. When PlanRefineCut picks a Scale of 0.5, 0.25 or 0.125, the resample is wasted work. A reduced decode's whole pixels are already at that scale. What is lost is only the sub-pixel offset of the region's edge.

I plan to store Shrink in the plan and have From try IKGreyCut first, floored to whole cut pixels. It will return luma together with the leftover Fraction, so the comparison can allow for the shift instead of resampling to absorb it. When IKGreyCut declines (not a plain JPEG, an EXIF turn, a side the shrink does not divide under the turn, broken data) or the offset is huge, I fall back to IKTrimFrameFine and convert it to luma myself. In that case Fraction stays zero. The reference future, the empty default when the cut is not usable, and RefineOnPhotos's signature all have to switch to the new picture type. RefineOnPhotos probably also needs to subtract the reference and candidate fractions when it reads off offsets. Tests should pin down that both paths give the same offset for the same photo, that Fraction lies in [0,1), and that regions off the photo come back white.